The number reader defines its own private error numbers (bad syntax, out of range, too many digits), and other compiler files each keep their own copies or repeat codes such as "out of range". Nothing ties a number to its message, so a typo or a changed code could silently report the wrong error. I want every error raised here, and by the words that share these codes, to refer to one common, named set of message identifiers. The numbers users see must not change. The number reader should also follow the new grouping of voice timing state.

Today this file opens with an anonymous namespace holding kCodeBadSyntax at 5, kCodeOutOfRange at 7 and kCodeTooManyDigits at 55. checkRange raises the out-of-range code. readFieldList raises bad syntax when one more colon field follows after maxFields. readDecimal raises too-many-digits when the fraction is longer than kMaxFractionDigits. ReadDigits raises it when a run of digits goes past kMaxDigits. ReadNumber raises bad syntax when the form it read is not in the caller's mask. Other files repeat the same pattern: the smpte words, the controller words and the velocity and channel words all pass bare kCode names, and the key file keeps its own 14, 56 and 57. Code 7 is probably defined in more than one place, and nothing stops two copies from drifting apart.

I will drop the local constants and use the shared kMsg identifiers: kMsgOutOfRange, kMsgBadNumber and kMsgTooManyDigits. I could keep local names that point at the shared ones, but that keeps a second name for each code, and that second name is the source of the drift. The old name "bad syntax" also hides what both call sites mean, which is a malformed number, so kMsgBadNumber says it better. Before I rely on the shared set, I still need to check that it gives these names exactly 5, 7 and 55. If it does not, the codes users see change.

Some codes need a closer look. The rate word's comment says a missing rate raises 18 and that 18 has no message text. A named identifier must still exist for that code even though the table has no text for it. The comment in readBounded says a missing value raises 21, through invalidParameter. I leave that path alone, but the number in that comment should match whatever the shared set says.

The same pass also moves the voice's eventStart, time and step into a timing group. smpteLength reads those three fields, so it has to follow. Its arithmetic stays the same: it starts from eventStart after '=', '+' or '-', and otherwise from the saturated time minus step. Every other reader of these fields must move at the same time, or the build breaks. That includes the tempo word, the ramp helpers and the velocity word.

Tests should fix the numeric code each path reports, not the name behind it. That means a 10-digit integer, a fraction of 7 digits, a fourth colon field after bars:beats:ticks, a form the mask rejects, a value just outside maximum or minimum, and a fraction that passes because it is tested at value >> 8. One SMPTE length relative to an event should give the same tick count as before.